The start-up benchmark's first-frame stopwatch is wrong. It stops at the first damage the X server reports on a mapped top-level window. But the server clears a window's background when it maps it and reports that as damage, so the reading is taken before the program has drawn anything. The benchmark should measure the moment the verse itself is visible on screen, and should still report when the first window was mapped and the program's peak memory. Without this, start-up work that delays the first real paint cannot be measured or compared.

Right now the watcher subscribes to damage on top-level windows and notes when one is mapped. In Damaged, the first damage on a window that is already Mapped sets FirstFrameMs, and then the damage is subtracted. HandleEvents returns true once FirstFrameMs is nonzero. The problem is that the server clears the background of a newly mapped window and reports that as damage. So FirstFrameMs really measures the map plus a server round trip, not the program's paint. Any start-up work that delays the first paint never shows up in the number.

A damage event cannot tell me whether text was drawn, so I have to look at the pixels themselves. On each damage of a watched, mapped window I ask for its geometry and read the whole window with xcb_get_image in Z_PIXMAP format. I then count pixels whose three colour bytes are all at least a bright threshold. The verse is drawn in white in the verse font. The dark panel, its shadow and a cleared background should all stay far below that level, so a modest count of bright pixels is a clear sign the verse is there. I only read the window after a damage notification, which keeps the probing tied to real drawing rather than polling on a timer.

The ordering matters. I subtract the damage before reading the window. If the program draws again while the image is being fetched, the server then reports fresh damage and I read again. Otherwise a drawing that lands mid-read could be lost and the stopwatch would hang until the give-up limit. I take the timestamp at the moment the event is handled, before the geometry and image round trips. That way the cost of reading back the window is not counted against the program. Because a window may be damaged and read several times before the verse appears, later damages are checked as well, and the check only runs while VerseMs is still zero.

There are some edge cases. Geometry or image replies can fail if the window goes away, and in that case I just report no text and wait for the next damage. The counting assumes 32 bits per pixel. If the data length is not width times height times four, I fail loudly rather than misread the bytes. The whole window is read each time. A partial read of only the damaged region would be cheaper, but text may already be present outside that region, and the windows are small.

The field and function names change from first frame to verse: VerseMs and WaitForVerse. The failure message changes to say no verse was shown within the give-up time. The output format keeps the same three columns, with the first now meaning time to verse. The header comment has to explain why damage alone is not enough, so nobody "simplifies" it back.

To check the stopwatch, the baseline verse window gains an optional third argument that makes its first paint sleep that many milliseconds before drawing. Running the benchmark against it with and without a delay should move the first number by about the delay, while the map time stays put. With the old damage-only logic the first number would not move at all. That is the property a test should pin down.